Invoicing a whole month of receipts at once is slower than it should be. Before preparing each receipt's e-invoice, the batch looks up that client's remembered recipient (recipient code and PEC), and it reads the stored recipients again for every receipt. A month often has many receipts for the same client, so most of those reads repeat one already done. The month's batch should read each client's remembered recipient only once. The invoices it produces must stay exactly the same, and invoicing a single receipt must keep working as it does now.

Today forReceipt builds a receipt's options by copying what was asked and then calling InvoiceFiles::rememberedRecipient(clientKey(receipt)). If that returns a non-empty code, the code and PEC replace the asked ones. It also clears the nature in one case and sets stampDuty only when it was asked for and EInvoice::stampDutyProposed agrees. invoiceAll calls forReceipt once per receipt, so the recipients are read once per receipt even when the client key repeats. As the comment in invoiceAll says, the refusals come first, so this lookup runs for every receipt, including ones that are later refused.

My plan is to keep every rule in forReceipt but move the lookup out of it. A helper in an anonymous namespace, optionsFor, takes the Recipient that has already been read and applies the same overrides. forReceipt keeps its signature and calls the helper with a fresh rememberedRecipient, so single-receipt callers see no difference. For the batch, a small Recipients class holds a QHash from client key to Recipient. It fills each entry on first use and returns the cached value after that, and invoiceAll creates one per call. I could have put a cache inside forReceipt or inside InvoiceFiles instead, but a cache that outlives the batch could serve stale data if a recipient is remembered between runs. Tying the cache to one invoiceAll call avoids that.

Some edge cases need care. A client with no remembered recipient gets an empty Recipient, and that empty result must also be cached, or those clients would trigger a read every time. Since clientKey is the key, receipts with the same VAT number, or the same fiscal code when there is no VAT, share one lookup, which matches how forReceipt already identifies a client. If the batch itself remembers recipients while it runs, later receipts would now see the older value. I still need to check whether invoiceAll writes recipients during its loop. The QHash include moves into this file because this file now uses it.

Tests should check three things. First, invoiceAll with several receipts for one client gives the same recipient code, PEC, nature and stamp duty that forReceipt gives for each receipt alone. Second, clients that have no remembered recipient keep the asked code. Third, two different clients in one batch each get their own recipient.